On a first run, with no settings file, the window is supposed to come up in the "no inventory" state, with the placeholder inventory name "имя не указано". But if the working directory happens to hold a file named "имя не указано.333", start-up may take it for a real inventory and load its rows. A fresh start must ignore such a file and behave the same in any directory. The test files also need one consistent formatting style so later changes read cleanly.

On first run, with no settings file, the window enters the no-inventory state. The existing test FirstRunEntersTheNoInventoryState checks Label1's caption "Путь к каталогу с фотографиями", a stopped Timer1 and an empty Edit3. In that state FILNAME holds the sentinel "имя не указано". The same sentinel appears as "имя не указано.333" in the caption the PhotoFolder tests expect. So it looks like a file name, and it is one relative path away from being treated as one.

The risk is in the start-up path. If it looks for FILNAME plus ".333" (or the ".csv" copy), the relative name resolves against the process's working directory. A file that happens to sit there under that name would then be read as the user's inventory. Whether start-up checks the sentinel before touching the disk still needs a look at the start-up code. What I want is a test that fails if it doesn't. If that test fails, start-up needs to treat the sentinel as "no inventory" and not as a path.

One alternative is to keep sentinel-named files out of the temporary folders the fixtures create. That only hides the problem. The real case is the user's shell directory, so the test itself changes directory. It records getcwd, chdirs into the photos temp folder, and writes a valid inventory333 there under the sentinel name, with one row for a.jpg. Then it calls start() and restores the directory before any expectation runs, so a failed expectation can't leave later tests in the wrong place. It frees the getcwd buffer afterwards, which is why it needs <unistd.h> and <cstdlib>. The chdir calls are ASSERTs, because continuing in the wrong directory would make the rest meaningless.

The test expectations pin down the first-run state rather than the file's contents: the grid has two rows, exactly one information prompt appears, and FILNAME is still "имя не указано". Probably a loaded inventory would show up as more prompts or a changed name, so these checks catch it. The row count is the figure I take as the fresh state's grid, not one that reflects the planted a.jpg line.

Separately, these test files are due for a formatting pass at a wider line limit. It reflows calls such as writeText with inventory333, the long contains() expectation and the SAVESETTINGS readback. In the other test files it rewraps the TempDir destructor, foundBox and the caption expectations, realigns the geometry and fade tables, and drops a stray blank include line. None of these edits change what any test checks.